The song-making tool makes me spell out every output path twice. Besides `--out`, the `--xm` and `--wav` flags each take their own path, so the gzipped song, the plain XM and the preview WAV can land in unrelated places under unrelated names. In our tests that shows up as throwaway names like `c.gz` next to `corvexa.xm`. I want `--xm` and `--wav` to be plain switches that write their files beside the `--out` file, named after it. Related outputs then stay together and invocations get shorter. The loader's result type should also follow the project's naming style.

Today `runMakeSong` is driven with `--out <gz> --xm <path>` or `--wav <path>`, so the XM and WAV destinations are independent of the gzip output. The tests reflect this. `SongHasTheShapeTheDemoPlays` writes `c.gz` but reads `corvexa.xm`, and `SynthesisesEachWave` pairs `w.gz` with `waves.xm`. Nothing ties the names together, so a reader has to line up two paths to see that they describe one song.

I want `--xm` and `--wav` to take no argument and derive their paths from `--out`. The tests settle the naming I will hold myself to. With `--out dir/corvexa.xm.gz --xm`, the XM lands at `dir/corvexa.xm`, which is the out path with its `.gz` dropped. With `--out dir/voices.xm.gz --wav`, the preview lands at `dir/voices.wav`, which is the out path with `.xm.gz` replaced by `.wav`. So the rule is probably "strip `.gz`" for XM and "strip `.xm.gz`, add `.wav`" for WAV. I considered keeping an optional path argument after each flag. It makes parsing ambiguous with the following flag, as in `--xm --levels`, and keeps the mismatch problem alive, so I drop it.

The edge case I have to decide is an `--out` that does not end in `.xm.gz`. In that case the derived names are ill-defined. The tool should probably refuse with a clear message rather than invent a name, but I still need to check how the argument parser reports errors and choose accordingly. I also need to make sure `--levels`, which follows `--xm` directly in two tests, is still read as its own flag and not swallowed as a path.

Separately, the load result enum `LoadStatus` with values like `ok` and `wrongVersion` does not match the `k`-prefixed constant style used elsewhere, for example `kMaxChannels` and `kPcmBufferSamples`. It is also really an error code with a "none" case. I am renaming it to `LoadError`, with `kNone`, `kWrongVersion`, `kTruncated`, `kBadSongLength`, `kBadChannelCount` and so on. `RenderedSong::status` becomes `error`, and `describeLoadStatus` becomes `describeLoadError`. I am not adding an implicit alias to soften the rename; that would leave two spellings in the codebase. Instead I update every user I can find: `renderSong`, the preview code, the fuzzer entry point, and the allocation, player, loader and channel tests. I should grep for any remaining `LoadStatus` or `describeLoadStatus` before finishing, including any documentation of the tool's flags.

In this file the test edits are mechanical. Each `runMakeSong` call now passes an out name ending in `.xm.gz` and a bare `--xm` or `--wav`. The existing `xmPath` and `wav` variables already name where the derived file should appear, so the reads stay as they are and now double as checks on the naming rule. The render check in `SongHasTheShapeTheDemoPlays` asserts `song.error == corvexa::LoadError::kNone`.

What the tests should pin down is that the derived files really appear at those sibling paths. `readBytes(xmPath)` and `wavSamples(wav)` failing would show that. The gzip member still has to decode to a song the player accepts. The openmpt123 test, when the tool is installed, should still report no warnings on the derived XM. A test that an unsuitable `--out` suffix is rejected would also be worth adding once I settle that behaviour.